When a CLI run against a converter port fails, the tool piles extra error lines on top of the real one. It adds an error about the converter having gone away, and a "nothing came back ... not even the echo" error, even when the failure was already reported in an error box. These follow-ups should be plain notes. The echo explanation should appear only when nothing else has explained the failure, so the real error stands out.

In `CliSession::finish`, when the status is non-zero and the open hint has not been reported yet, the hint from `converterOpenHint` goes out through `report_.error`. Separately, if the status is non-zero, a module was spoken to and nothing at all was received, I emit an error naming the port, or `search_.description` when no port was given, and saying the converter echoes every byte. Both are inferences drawn after the fact. When a driver call fails, the prompter has usually already raised an error box through `StreamPrompter::showMessage`, so the user sees a second and third "error" for one failure. I turn both into `report_.note`. I also make the echo message conditional: the prompter counts the Error boxes it shows, and the message appears only if that count is zero.

I count Error boxes in the prompter, not in the session, because every driver-side failure message already passes through `showMessage`. I leave the demo state-saving failure as an error, since it is a genuine separate fault. The existing tests expect the bare messages, so they need the "note: " prefix: the silent pseudo-tty case expects the echo note, and the port-gone-after-search case expects the "Zařízení … neexistuje." hint as a note. The exit codes should stay 20 and 24.